The help page builds a card widget for every topic it is given. A long topic list can stall the window, and a search that matches nothing just leaves an empty column. The page should show a bounded number of cards and say how many topics are left out. It should still let search reach every topic, and it should say plainly when nothing matches.

Right now renderTopics removes and hides every shown card, then adds and shows one card per topic in shownTopics(). So the work grows with the length of the reply, and the column is laid out again even when the same cards come back in the same order, such as after a chat line changes. When the query matches nothing, the page shows nothing at all. I'll cap the cards at kMaxCards, a public constant so tests can use it. The cap sits on the page rather than on the state, so shownTopics still covers every topic and search can still find the last one. I'll only rebuild the column when the card list actually differs, and cards that stay don't get hidden. A label, m_listEnd, goes under the column. It shows "No help topic matches your search." when the list is empty and the trimmed query is not. It shows the count of topics left out when there are more than the cap. Otherwise it is hidden.

In the header I need the kMaxCards constant, the m_listEnd member, and a listEnd() accessor for tests. Tests should cover a list of kMaxCards plus 7 topics: exactly kMaxCards cards, the "7 more topics" line, a search that reaches the final topic, and the line hidden after that search. They should also cover a no-match search that shows the message.